Code that includes the header with panels, timers, page controls and the other extended controls also pulls in Qt headers and sees Qt types. TTimer exposes a QTimer member, and TPageControl has a public accessor that returns its QTabWidget. Qt should stay private to the UI layer, so that control headers build without Qt. Tests and internal code still need some way to reach the underlying widgets.

Right now this header includes QPointer and forward-declares QTimer and QTabWidget. TTimer keeps a QTimer* member. TPageControl has a public Tabs() that returns QTabWidget*, and it stores its tab filter as a plain QObject*. In the implementation, TabBarFilter sits in an anonymous namespace. The base control header is being cleaned the same way: Widget(), Glue() and SetWidget() give way to free accessors in native_qt.h. So this header has to stop naming Qt as well.

I'll forward-declare two plat classes, TimerObject and TabBarFilter. TimerObject is an empty subclass of QTimer, and TabBarFilter leaves its anonymous namespace so the member can use that type. Tabs() turns into a free TabsOf(const TPageControl*) that lives on the Qt side. TTabSheet, RemovePage, UpdateTabs, the destructor and the gallery test then call TabsOf and WidgetOf in place of member calls. The QPointer include looks unused here now, and I still need to check that nothing depended on it coming in through this header. A test should check that tab rectangles can still be reached through TabsOf and that vetoing a tab change keeps working.